The combo edit, date, time and yes/no fields each carry their own copies of focus and exit handling, and report events through single assignable callbacks rather than Qt signals. Pages cannot connect to them the usual way. Three combo behaviours are also wrong. Typing "Mr" when both "Mrs" and "Mr" are listed picks "Mrs". Pressing Enter while the list is open closes the list and then reopens it. Selecting an item through Qt's own current-index property or slot skips the field's text rule. Fields should expose ordinary signals, and the combo should pick exact matches, handle Enter once, and treat Qt selections like its own.

Today TKwComboEdit derives straight from QComboBox. It keeps std::function handlers for build-list, before/after key press, change, enter and exit. Its own focusInEvent and focusOutEvent drive a visit_ object that calls CheckOnExit and the exit handler. The date, time and yes/no fields repeat that focus code and also forward font changes the same way. I am moving all of them onto a shared TKwField base, templated on the Qt widget and the concrete class. The base owns the visit logic and the change emission. Each field keeps only its own part: FocusGained and FocusLost for the painted fields, and a CheckOnExit override for the combo. The callbacks become real signals (entered, exited, changed, buildList, beforeKeyPress, afterKeyPress), so pages connect to them like any Qt widget. Changed() now just calls EmitChanged().

SetOnBuildList used to run the handler as soon as it was assigned. Connecting a signal cannot do that. So the page connects and then calls BuildList, which emits buildList; SetListID calls it too. Every page that used SetOnBuildList needs that explicit call after connecting, or its list will stay empty. beforeKeyPress and afterKeyPress pass the key by reference. A handler can still rewrite the key or clear it, and the existing isNull check after afterKeyPress still drops a cleared key.

To make Qt's selection obey the text rule, I redeclare the currentIndex property and shadow setCurrentIndex with a public slot that goes through SetItemIndex. The risk is inside the class. The rowsInserted handler, SetText, the constructor and SelectItem all call setCurrentIndex. Unqualified, those calls would now land on the slot. They could rewrite the text the rowsInserted handler is trying to restore, and they could probably recurse if SetItemIndex reaches SelectItem. All of them must call QComboBox::setCurrentIndex directly. Any other file that relies on the old unqualified behaviour also needs a look.

The type-ahead problem comes from FindItemStartingWith returning the first prefix match. With "Mrs" above "Mr", typing "Mr" lands on "Mrs". I will add FindTypedItem: it prefers FindItem's whole-text match (case-insensitive) and falls back to the prefix search. TakeTypedText under ListItemsOnly and HighlightTypeAhead both use it, so the highlighted row and the chosen item agree. I keep FindItemStartingWith unchanged rather than altering its meaning, because other callers may want pure prefix behaviour.

The Enter problem happens before the key press arrives. The list's own filter reacts to the ShortcutOverride for Return/Enter by closing the popup. Then our key handling sees a closed list and opens it again. Our filter on view() was installed after the list's own, so it runs first. I will accept ShortcutOverride for Return and Enter and return true. The list's filter never sees it, and the real KeyPress still arrives and goes through HandleKeyPress as the field's key. Other keys and other event types fall through unchanged.

Tests should cover several cases. With "Mrs" and "Mr" listed, typing "Mr" then Tab selects "Mr"; with only "Mrs", "Mr" selects "Mrs". With the list open, Enter is handled once and the popup is not closed and reopened. Setting the currentIndex property, or calling the slot with an out-of-range index, selects nothing and follows the same text rule as SetItemIndex. Inserting rows while nothing is selected keeps the typed text. SetListID and BuildList emit buildList. Clearing the key in beforeKeyPress drops it. entered and exited fire once per visit for the combo and the painted fields.